Several source files have lines that run past the project's column limit, and other code does not follow the layout rules. Examples are one-line switch cases, long conditions, and comments aligned unevenly. The tree should be reformatted so that it matches the formatter's output everywhere, with no change in behaviour. Mixed layouts make diffs noisy and hide real changes in review.

In CxUpdateRun::ApplyAll, the statement that reads strOld through ValueText and SlotOf sits on one line, guarded by the pEntry and arNoField check, and that line runs past the limit. In Begin, the pJournal->BeginRun condition is split across two lines but would fit on one. Both are layout only. The guard on pEntry and nRefusal stays the same, and so does the early false return when BeginRun fails. I move the over-long assignment to its own indented line under the if, and join the Begin condition. I do not add braces or rename anything, because the aim is formatter parity, not cleanup.

The other files get the same treatment. One-line case labels break into the formatter's multi-line form, long Fail messages and string concatenations wrap at operator boundaries, and the comments on the ApplyRefusal enum realign. Nothing should change at runtime. A build, plus the existing tests and a formatter check, should pass with unchanged output. Any error text that a test compares must stay byte-identical. That matters most where string literals are split across lines, as in Confirm's message.